C1M2's landing mission draws its ground three times as wide as the demo ground so a far-out prop fits on it. The wider ground changes what the demo's free-play C1M2 beds play, for example a flame stream meeting coarser ground. The mission's ground should match the demo's again, while the script still finds its props and its "ss2B" scene stands on the ground.

At present vnMKCONTENT_LandingMission hands vnMKCONTENT_MissionTerrain a cell size of VNMKCONTENT_LANDING_CELL, 600. The header says that draws the ground 768 units a side, so the wreck's prop near (303.886, 667.517) sits on the ground. The "ss2B" scene is placed beside the wreck at (303, 660). That wider ground changes terrain resolution, and the free-play beds behave differently because of it. I want to pass the ordinary vnMODELS_TERRAIN_CELL instead so the ground goes back to 256 units wide, and drop the landing-only constant from the header.

Moving the prop isn't an option, since the script looks for it at its own position. So the prop will stand out beyond the ground's north-east corner, and the header comment needs to say so. The scene uses Ground() heights, so it can't stay out there. I'll move it to (236, 236), inside the corner and facing the wreck. Other uses of VNMKCONTENT_LANDING_CELL still need a check. A test should pin the terrain cell to the demo value and check that the scene's position lies within the 256-unit ground.